Decrypting a large downloaded document, such as the listfile, currently holds the encrypted body and a full decrypted copy in memory at the same time. We want a way to decrypt a document that the caller no longer needs inside its own storage, so peak memory stays lower. Results and error messages must stay exactly the same as ordinary decryption.

Today `decrypt_document` takes a `string_view`, copies the ciphertext after the IV into a fresh `std::string`, decrypts that buffer in place with OpenSSL, checks the pad by our own looser rule, and trims it. The listfile fetch then has to clear `response->body` itself, and the encrypted body and the new buffer coexist until it does. I plan to move the shared work (length and key checks, cipher setup, update/final, pad check) into an internal helper that writes into any output pointer, which may alias the ciphertext, and returns the plaintext length. `decrypt_document` keeps copying and calls the helper. A new entry point takes the string by rvalue, decrypts into its own bytes, and the fetch code moves the body into it. I will not rewrite the existing function to take ownership, because callers that still need their input would be forced to copy first.

The tests should check that the in-place variant matches the copying one. That means the same plaintext on server-encrypted documents, the same error text for every refusal row in the same order (short ciphertext, bad key length, bad pad), and acceptance of pads that span the whole buffer.